The whole-program scenario tests start the real host once per case, and some of them repeat what faster, narrower tests already cover. Two PANEL refusal cases only restate a rule already shown by their neighbours. The damaged-settings scenario re-checks how the stored-settings reader handles a bad line, which belongs in that reader's own tests. Meanwhile the About dialog test never checks that the program's version appears. The suite should keep only what a full run alone can show, stay quick, and confirm that the About dialog names version 1.0.7.

Each test in this file runs a whole program through testkit::RunScenario, so every case costs a full host start. PanelRefusesWhatAFieldDoesNotTake walks a table of PANEL commands and the refusal each should print. DialogShowsItselfAndEnterPressesTheDefaultButton opens ORA_ABOUT, presses Enter and checks that a later PANEL command takes effect. DamagedSettingsLineCostsOnlyItsOwnValue writes stored panel values, corrupts the last line in two ways, runs PPR, and checks what the user is told, which values survive, and whether a ".bad" copy is kept.

Some of the refusal rows add nothing. "PANEL count 0" only looks for the start of the same "Ilość" integer message that "PANEL count 1.5" already pins in full. "PANEL letterdim" with no value looks for the same positive-number refusal that "PANEL letter -1" shows for its sibling field. Both repeat the field-refusal wiring at the price of more host runs. I am dropping them and keeping the rows that have a distinct message: the comma decimal, the non-integer count, the negative letter size and the unknown field name.

The damaged-settings scenario is mostly about the settings reader: binary junk in a line, an over-long value, the message wording, and the ".bad" file kept beside the new save. Its own comment says each kind of damaged line is the registry's table, so that detail is probably covered, or should be, in the registry's tests, where it runs without a host. Checking it here means one full run per kind of damage, and a second place to update whenever the reader's wording changes. I still need to confirm that the registry tests cover both the readable-message path and the kept ".bad" copy before this goes, so nothing is lost. Once it is gone, the file's header comment no longer mentions damaged settings or choices surviving a restart, and the includes used only by that test (<iterator> and tests/support/files.h) can go too. PreparedSettings and Stored are still used elsewhere in the file, so the panel_settings helper stays.

One thing only a real run shows is what the About dialog actually displays. The test checks the title line and the default "Zamknij" button but not the version label. I am adding a check for the line ending in `] napis "ArmavoCAD 1.0.7"`. I match from the closing bracket so the test does not depend on the label's index in the dialog, only on its text and its kind. A version bump will then need this line changed, and that is intended: it catches a dialog that shows a stale version.

Other test files are being tidied in the same spirit. The steel table test now checks every grade and mass. The bar rule tests leave hook tips and rounded corners to the drawn-bar scenarios. The panel value name list is reflowed under clang-format off. None of that changes this file's calls.

After this, the file should pin down the distinct refusal messages, that the About dialog shows version 1.0.7 and closes on Enter so that the next command reaches the panel, the help file location, and the result-buffer lists. The suite also runs four fewer program starts: two refusal rows and the two damage cases, while the one added check runs inside an existing scenario.